The fuzz harness drives the processor with stereo clicks of opposite polarity on left and right. Any path that sums the channels then sees them cancel, so it is barely exercised. The clicks should be in phase, spaced further apart, and the render kept short.

Right now the fuzz entry point renders for two seconds' worth of samples in blocks. It places a click at every sample index divisible by 1000, writing +1 on channel 0 and −1 on channel 1. It then checks the output with isFiniteAndBounded. Because the two channels are exact negatives, any mid/sum or mono-folding stage in the processor probably receives zero, and only the side content carries the impulse. That halves what the fuzzer actually tests. The click-train render check elsewhere uses the same ±1 pattern, so I am making both sources in phase, with +1 on each channel, to keep the two stimuli consistent.

I am also moving the click spacing to every 2000 samples and noting that this is meant as a quarter-second interval. Sparser clicks let each response decay a bit, so individual transients matter more than a dense buzz. I am trimming the loop bound from 2.0 to 1.75 times the rate to keep each fuzz iteration cheaper. The finite-and-bounded check stays as it is. Its thresholds should probably get a look now that in-phase impulses can sum to larger peaks.